Several benchmarks that run against the test server each carry their own copy of the same helpers. These are the idle-loop stall measurement, the median, and the SQL that builds and analyses the fetch_rows table. One benchmark also needs an extra sortable int column. The copies have to be kept in step by hand, and they can drift apart without anyone noticing, which would make the benchmarks quietly measure different things. I want one shared definition of each helper, used by every benchmark, with the results and the table contents unchanged.

In this result-view benchmark, an anonymous-namespace idleStallMs runs a 1 ms PreciseTimer on an idle QEventLoop for the given duration and returns the worst gap between ticks. main then builds fetch_rows(id, label, amount, at, flag) from generate_series up to rowsWanted and runs VACUUM ANALYZE. The fetch benchmark carries the same code, with the same table and the same idle timer plus a median helper. The editor-page benchmark duplicates idleStallMs and median as well. The results benchmark builds the same table with an extra n column holding the scrambled (i * 7919 % 1000003)::int. None of this is shared, so a tweak to one copy silently leaves the others behind.

I'll put these into a header-only support file in a tellmora::bench namespace. idleStallMs and median become inline functions there. A createFetchRows(pg, db, rows, withN, error) builds the SQL, appends the n column and its expression only when withN is set, and runs both exec calls. Each benchmark includes the header, and those that use idleStallMs or median pull them in with using-declarations, so those call sites stay the same. A withN flag covers the one variant more simply than a separate function or a column-list argument would. Header-only avoids touching the bench build beyond the include path, which probably already covers the directory.

The care point is the SQL concatenation. With withN false, the generated text must be exactly what this file builds today. With it true, the column must follow flag with the comma placed correctly. The error path stays as it is: on failure the benchmark prints the message, drops the database and returns 1. To check this, I'd run each benchmark once and confirm the setup succeeds, and in the results benchmark confirm that n is present and sorting on it still works.